When an unattended command-line upload is interrupted by a signal, the user gets only a one-line note on stderr about what was sent. No report file is written. The note cannot tell "the registry was never sent" apart from "the registry went out but no reply came". The user needs a report written at the interrupt from what the job already knows, without waiting on the server. It should mark each document's fate: whether it was delivered, refused, sent with no reply, or not sent.

Today the uploader keeps `m_outcomes`, `m_searched` and `m_current` as plain members that only its own thread touches. It hands the outcomes to the host only at the end. The workbook has no outcome record at all, so an interrupt handler on another thread has nothing it can safely read. I'll put these fields, plus a workbook `DocumentOutcome`, a workbook-in-flight flag and the body length of the post under way, under a new `m_ledgerMutex`. I'll also add a const `interruptedLedger()` that copies them and fills in "прервано" for whatever has not ended. `listDocuments` should build its list locally and publish it under the lock in one step, rather than appending member by member while a reader might look.

The hard case is a post in flight. If the client's body byte count equals the length recorded before `send`, the body went out whole. The service may then hold it, so that entry is "Unconfirmed". Otherwise it is NotSent. The count starts at 0 with each post, and `m_bodyLength` goes back to -1 after `send`, so an older post cannot look complete. Of the documents, only those still NotSent with an empty reason get overwritten, which keeps skips and refusals as they were. Tests should cover an interrupt before the search, one mid-body, one after the whole body went out, and one during the workbook's post.